Painting the course-up (turned) driving view does more work than it needs to. Every paint blanks the whole screen before drawing the picture over it, even when the picture covers every pixel. The turned copy also reads the map slowly. I want the turned view painted faster, while everything beyond the picture's edge still shows black, inverted or not, with nothing left over from the previous paint.

Right now paintTurned starts by blanking the whole screen, using WHITENESS when the rop is NOTSRCCOPY and BLACKNESS otherwise, and then draws the turned picture over it. In most positions the picture covers the entire screen, so that fill is wasted. I can skip it when every screen corner, sampled at the pixel centres, maps through screenToCanvas onto the picture. Because both the picture and the screen are convex, four covered corners mean the whole screen is covered. Otherwise I keep the existing blank. Separately, PlgBlt walks the source across its rows in 64-column strips and stalls on memory. I plan to split each strip into 32-row tiles and prefetch the next tile's source box a little on each row.

Skipping the blank is only correct if the corner test really catches every partly uncovered screen, so the test needs a case where the edge is visible. The plan is to put the west edge 20 pixels from the position and turn to 90 degrees. Before each paint I fill the screen white, so any pixel left from an earlier paint would show. Then I check that pixels past the edge are black for both invert settings, and that a pixel on the picture is the colour, or its inverse when invert is set.